PTZ database files are saved through their own file-replacement helper, while station and label files use a different writer. I want every whole-file save to go through one shared writer, so that files are written and replaced the same way everywhere, errors are reported the same way, and fixes land once.

Today PtzDatabase::Save builds the bytes with SaveToBytes and returns 0 at once if they are empty. Otherwise it hands them to ptz_io::ReplaceFile and returns 1 on success and 0 on failure. PtzImage::Save does the same, while the label and station writers use labels::WriteFileWhole, which I am moving to a common WriteFileWhole that takes a WritePolicy. For PTZ files the path is one the user picked, so I use WritePolicy::ChosenFile rather than SharedFolder, which is meant for folders the line shares.

The shared writer returns an error value that is set when the write fails. That is the opposite of ReplaceFile's bool, so I have to flip the ternary to keep Save returning 1 on success and 0 on failure for callers. The empty-bytes early return stays. Whether anything else still calls ptz_io::ReplaceFile needs a look; it may be dead afterwards. A test should pin down three cases. First, a successful save returns 1 and the file holds exactly SaveToBytes. Second, saving onto a folder path returns 0. Third, empty bytes return 0 without touching the file.